There is no way today to search for text within the page that is currently shown. Ctrl+F should open a find bar below the page. Typing there marks the matches, and Return steps through them. F3 and Shift+F3 should step through that text on whichever page is shown. Escape should close the bar and clear its marks.

In BindCommandKeys, the forward and backward mark keys always go straight to TTermMarks::Next and Previous. Those only step through the marks a search hit left on an opened entry. Nothing is bound to QKeySequence::Find. The window now owns a find bar that sits in the info pane and drives the same TTermMarks. So I add a "FindKey" action bound to QKeySequence::Find that calls FindBar().Open(). The mark-key lambda has to decide where each press goes. While the bar is not hidden, the keys call FindNext or FindPrevious, so F3 searches for the field's text on a newly shown page rather than stepping through marks that are not there. When the bar is closed, the old behaviour stays as it is. I test isHidden rather than isVisible, so the result does not depend on whether the window itself is shown.

The test should check several things. Ctrl+F from the outline focuses the field, and the page shrinks so the bar fits below it. Typing counts the matches without regard to case, and ticking the case box narrows them. On another page, F3 finds the text again. Escape hides the bar, clears the marks and gives back the page's height.